Our GUI tests use two different helpers to answer modal dialogs. This test file has its own private answerer, which handles a sequence of answers, file dialogs and unexpected dialogs. The other tests use an older single-button helper with separate accessors. The better helper cannot be reused elsewhere. It also does not record who owns each dialog, so these tests cannot check that the generator's question and message boxes are parented to the designer form. I want one shared answerer for all GUI tests that also reports each dialog's parent, and tests here that check the parent.

Today this file defines `ModalAnswerer` locally. It polls every 10 ms with a `QTimer` and looks at `QApplication::activeModalWidget()`. It marks each dialog it handles with an "answered" property and takes the next answer from its list, falling back to "Escape" when the list is empty. It records every dialog it sees in `seen`. Message boxes are recorded as icon, title, text and button names joined by '|'. File dialogs are recorded with their title, filters and whether they are native. If a dialog is still open 100 polls after being answered, it logs "still open: …" and closes the dialog so the test does not hang. The other GUI tests instead use a separate helper built around one `QMessageBox::StandardButton`, with `shown()`, `icon()`, `title()`, `text()`, `buttons()` and `parent()`.

The need is twofold. First, the richer helper is stuck inside one test file, so the main-window and end-to-end tests cannot use it for sequences or file dialogs. Second, the only thing the older helper gives that this one lacks is the parent check, which the close-question test relies on. So moving the class into the shared support directory only pays off if it also records the parent of each dialog. Then every test can switch to it and the old helper can go.

I will keep `seen` as plain strings and add a separate list of parent widgets in the same order. I could append the parent to the string, but a pointer does not print meaningfully and would make the expected strings unwritable. A parallel list keeps the text comparisons as they are and lets a test compare pointers directly. I will record the parent at the moment a dialog is first handled, including unknown dialog types, so the two lists stay aligned per dialog. The "still open" note adds a line to `seen` without a new dialog, so I probably should not add a parent for it. The comment needs to say "each dialog seen" precisely. The class goes into a header that forward-declares `QFileDialog`, `QMessageBox` and `QWidget`, with the member functions defined in a source file. The build files for the test support need a look so that this source is compiled into every test that includes the header. This file should still compile after the class is removed, but it may lose includes it got for the answerer's sake, which needs checking.

The other test files must switch their include and their usage. A `ModalAnswer(QMessageBox::Cancel)` that expected no dialog becomes a default answerer whose `seen` must stay empty. The data-driven close test turns from int button codes into answer names, with `NoButton` becoming "Escape". Its icon, title, text and buttons checks collapse into one expected string, and the parent check becomes a comparison with a list holding just the window. The answerer there should be scoped so its timer stops before the later checks. Once nothing includes the old helper, I can probably delete it, but I need to search for remaining users first.

In this file, the directory-exists test already compares `seen` with the expected question and the follow-up message. After `generate(form)`, I will also require every recorded parent to be `&form.designer`. A loop over the parents would pass if the list were empty. That risk is covered here because `seen` is checked against a non-empty expected list, so the dialogs are known to have appeared.

What the tests should pin down: the question and the result box are owned by the designer, not by a stray top-level or null parent. The main window's save question is owned by the window. Closing without edits shows no dialog at all. The unknown-dialog and still-open paths keep failing a test rather than hanging it.